The program plays wave sounds from memory, but there is no way to play a named wave resource the way the Windows build does with SND_RESOURCE-style lookups. Code that ships sounds needs to register them once at start-up and later look them up by name, ignoring case.

Today the header only offers ParseWavePcm and SndPlaySound. Both work on a byte buffer the caller already holds, so there is nowhere to keep named RIFF WAVE images that a caller can ask for by name. I am adding a small registry next to the wave-out code. RegisterWaveResource copies the bytes under the upper-cased name, and FindWaveResource copies them back into a std::vector, returning false when the name is unknown. I keep it in a function-local static map so registration from static initializers elsewhere does not hit initialization-order trouble. I copy rather than keep pointers so callers need not keep their buffers alive.

I use UpperCase from StrUtils for the keys, so matching is case-insensitive. Registering the same name again replaces the earlier image. The header needs vector. Tests should check that a lookup with different casing finds the bytes, that an unknown name returns false, and that re-registering replaces the data.